When a close-approach record grows its track buffer, it zeroes the whole new buffer up front. For long arcs the track runs to megabytes, and that clearing costs a noticeable share of an Apophis run, mostly in first page touches. The new buffer should skip this upfront cost. Rows that no sample reached must still read as zeros when shown, as they do today.

Today, when `Init` finds no track or too small a track, it allocates `ApproachTrackRow[m_nTrackRows]()` value-initialized, so every byte is zeroed at once. It then stamps every row in `m_pRowStamp` with the current `m_nPreparation`, which marks each row as clean for this preparation. A kept buffer already works more lazily. When a record is prepared again, `m_nPreparation` is incremented, so old stamps no longer match, and rows are probably cleared only when they are written or shown. I want the new buffer to work the same way. I will drop the value-init and stamp each row with `m_nPreparation - 1`, which makes every row read as stale. That reuses the existing lazy-clear path and adds no second mechanism.

One edge case is allocation failure. Capacity is then 0, so the fill does nothing. The test needs to pin down that the buffer really is uninitialized. It should first fill and release memory of the same size with 0xAB bytes. Then it makes a fresh record, writes one sample, and checks that every other cell of `ShownTrack` reads as zero, over several rounds. I still need to confirm that the write and show paths check the stamps for every row they touch.